The line-access helpers and the fault-list parser report failure in different ways. OpenLink returns an FT status, SetLinkBaud and SendBreak return 0 on success, ReadWithTimeout returns a bare int, and ParseFaultList fills an out-parameter plus an error string. Callers can't tell success from failure in one consistent way, and the failure messages get lost. These calls should report success or failure uniformly and carry a readable message.

Right now the full-discovery fixture checks OpenLink against FT_OK and SetLinkBaud against 0. One test even calls SetLinkBaud and ignores what it returns. ParseFaultList takes a FaultPlan by reference and a std::string error, and the callers pass in both. Because each helper signals failure its own way, a failed baud set or break can go unnoticed, and each test has to know that helper's convention. I'm moving all of these to a Result type. It tests true on success, gives access to the value, and exposes error().message. ReadWithTimeout returns Result<int>, and callers use value_or where a default fits. ParseFaultList returns Result<FaultPlan> instead of mutating a plan the caller passed in. I prefer that to keeping the out-parameter, because a rejected list then simply yields no plan.

In this fixture, Faults parses the list, asserts on the result with its message, and installs *plan. The constructor uses EXPECT_TRUE on opening the link and setting the baud rate. The quiet-line test now checks the baud result rather than dropping it. The other test files need the same rewrite: the serial-driver, discovery, fault-list and line-access tests. The rejection cases in particular can no longer check that a passed-in plan's seed stays untouched, so they should pin the message text alone.